Division is slow because every quotient step subtracts its digit times the divisor from the counters on its own. I want several steps' subtractions handled together, with results that stay exact even when a quotient digit does not fit in 16 bits. The modular-power test should cover that case.

Today each division step estimates one quotient digit and subtracts that digit times the divisor from k 32-bit counters. I want to handle four steps' digits at once. The divisor gets a second widened copy in which each lane holds two adjacent digits as 16-bit halves. Then pmaddwd can multiply a pair of quotient digits against those halves and add them, which is two multiplications per vector instead of four. The catch is that this only holds while each quotient digit fits in 16 bits. Digits that do not fit need the old path, and a test has to reach that path.

The power test checks results against a reference built from settled products. It feeds random bases of lengths 1, 9, lm, 300 and 810. Random digits probably never produce quotient digits that large, so the new path would go untested where it matters. I am adding a length of 809 whose digits are all 9. Its square's columns reach up to 81 × 809. When the modulus is a single digit I force it to 2, and dividing those columns by 2 gives quotient digits past 16 bits. I keep 810 for the existing case, which goes past the 16-bit counters' rows before the first reduction. For this, base and m stop being const.